Installing a downloaded message, query set or interface unpacks its archive right on the window's thread. A large archive can take a long time to unpack, and while it does the window stops handling its events and looks frozen. Unpacking should go on without stalling the window. Also, when an archive is refused, for example because it would write far too much, the downloader only reports a failed job. The caller should be able to learn, in words fit for a user, why the last job's archive was refused, and no problem should carry over from one job to the next.

Today InstallMessage and InstallQuerySet call ExtractArchive inline, and InstallInterfaceItem calls InstallInterfaceParts inline. All of it runs on the owner thread that also drives the window, so nothing else is handled until the archive is done. The archive code now keeps the reason for a refusal in a thread_local string that ArchiveProblem() reads. So whoever unpacks must read that reason on the same thread that did the unpacking.

I want to keep the install functions linear, since each returns an EJobResult and cleans up after itself, for example by removing the archive or leaving nothing behind. Turning them into callback chains would scatter that logic. Running the work on a std::thread and simply joining would keep the code linear but would still block the window. So I'll add a small Aside helper. It starts a worker thread that runs the work and captures ArchiveProblem() on that thread. The worker then sets an atomic done flag and posts an empty task to the owner, so a waiting loop wakes up and checks the flag. Meanwhile the owner spins RunUntil on that flag. After that I join, copy the problem into a jobProblem_ member and return the result. The locals are captured by reference, which holds because join happens before the function returns. To reach the owner, TTransferContext needs an Owner() accessor. The header gains JobProblem() and the member.

RunJob must clear jobProblem_ at its start so a refusal from an earlier job is never reported for a later one. Only the unpacking moves off the thread. Creating folders, removing the archive and writing the ini stay on the owner thread as before. Because the owner keeps running events during the unpacking, something like a stop request may be handled mid-job. That path probably needs a look, since it must not touch state the worker is using.

Tests should pin down three things. An oversized archive makes the job fail with the archive's refusal text available afterwards. A later successful job reports an empty problem. The owner keeps processing posted events while the extraction runs and returns only once the worker is finished.